The test helpers assume too much about the environment they run in. Converting a Windows path to a Unix path only works for files on the Z: drive. Any other drive mapping, or a prefix set up differently, gives a path that the Linux side cannot open. When the suite runs natively on i386 with `KESDRA_I386_NATIVE=1`, it still uses the locally built helper binaries instead of the shipped i686 ones. Tests that change environment variables have no tidy way to restore them afterwards. Launching a Linux program and then waiting for its effect, or running kesdra itself, is boilerplate repeated in every test. All of these should just work.

Today `UnixPath` is purely textual. It strips a leading `Z:` or `z:` and flips backslashes to slashes. That is only right when the file sits under the default Z: mapping to the root. A file under the Wine prefix's C: drive, or any other mapped drive, comes out as something like `C:/...` or a path relative to nothing. Wine already knows the real mapping and exposes it through `wine_get_unix_file_name` in kernel32, so I want to ask Wine rather than guess. I look the export up dynamically with `GetProcAddress`, so the helpers still load when it is missing. If it is absent, or the call returns null, the result is an empty string rather than a wrong path. The returned buffer is allocated by Wine on the process heap, so I release it with `HeapFree`. The signature changes to take a const reference because the argument is no longer edited in place.

For the i386-native runs I need a directory chooser that prefers the shipped build. It should return `ProgramDir() + "..\\win-i686\\"` only when `KESDRA_I386_NATIVE` reads exactly "1" and `sfxhead.exe` actually exists there. Otherwise it falls back to `ProgramDir()`. Checking for the file guards against the variable being set in a checkout where the shipped tree was never unpacked. The read buffer is small, which is enough for a flag comparison. A longer value simply fails the call, and the documented contents of the buffer are then undefined rather than empty.

Tests that need to set a variable should restore it reliably, so I'm adding an RAII guard. Its declaration probably belongs in the shared header and still needs to be added there. The constructor reads the old value into a buffer of 32767 wide characters, the environment maximum. It treats the variable as present if the length is nonzero or the last error is anything other than `ERROR_ENVVAR_NOT_FOUND`, which keeps set-but-empty variables distinct from unset ones. It then sets the new value, or deletes the variable when given a null value. The destructor restores the old value, or deletes the variable if it was absent.

Two small conveniences cut repetition. One starts a Linux program and waits up to 5000 ms for a caller-supplied predicate. The other runs `kesdra.exe` from `ProgramDir()` through `RunAndAnswer`. I'm also folding the old `WindowsOfThread` into `WaitForBoxOfThread`, since that looks like its only user. It is worth grepping to confirm nothing else calls it before removing it.

Tests should cover these cases:
- `UnixPath` resolves a path on a non-Z drive to the correct Unix location.
- The directory chooser falls back when the variable is unset, set to something other than "1", or when `sfxhead.exe` is missing.
- The guard restores a previously empty variable as empty.
- The guard removes a variable that did not exist before.